Right now the show can only be built from the shader stages compiled into the binary. An authoring mode wants stages and the song read from a source tree. Every pass therefore has to be buildable from a supplied source of stage files. When a file fails to compile, the error should name the pass that uses that file and the stage that broke, so the author can find it. The tests need to show that every stage file the show names has an embedded copy, and that a broken file is reported against the right pass and stage.

The show tests currently check only that building works and that building again replaces the scenes. The runner now calls buildShowFrom with a stage source under --dev and buildShow otherwise. That only holds together if the table of passes, kShowPasses with its vertexFile and fragmentFile per row, really drives the build. It also needs embeddedStage to return something for every file named and an empty string for an unknown one. If one row's file name drifts from the embedded set, the default build would silently pick up the wrong source or nothing at all. So I am adding a test that walks every row and checks that both stage files have embedded copies, and that a made-up name comes back empty.

The second half pins down the mapping from file to pass. I wrap embeddedStage in a StageSource lambda that swaps one named file for a "#version 430" header followed by garbage, then run buildShowFrom and expect a BuildError. If nothing is thrown, ADD_FAILURE reports it. The cases cover a few scene fragments, FXAA's separate vertex file, and a post pass. The FXAA vertex case checks that stage comes out as "vertex shader" and not "fragment shader". Each case expects the first pass using that file, such as roomScene and roomFxaa, which assumes the build order follows the table.

SCOPED_TRACE on brokenFile keeps failures readable inside the loop. The test needs the render BuildError header included for the error's passName and stage fields. Replacing a program on a live pass is covered separately in the buffer tests.